Each time the application object is constructed, it gathers its model objects again and hooks the rename phase to the global data model once more, so the same link piles up. Every application object should share one set of models, made once and linked once.

Today the BrisaloApp constructor calls makeAppServices, which pulls each model from its shared() accessor in a fixed order. It then connects RenameManager::renamePhaseChanged to GlobalDataModel. The singletons keep the objects the same, but a second BrisaloApp, such as in a test, adds another identical connection. I want the model objects created in one place, in their order, by a separate wiring unit. I will wrap its result in a function-local static together with the rename-phase connection and the initial setRenamePhaseIsConfirm call. That runs once per process, and every app instance copies the same AppServices. Guarding only the connect call would fix the duplicate link, but it would leave the construction order spread across files.

Once item list and rename are made by the wiring, the test should no longer tie them to ItemListManager::shared() or RenameManager::shared(). That pairing may not hold any more and still needs a look. The test should check that every pointer is set, build a second BrisaloApp, and confirm that its rename and itemList pointers equal the first one's. It should also confirm that no top-level widgets appear.